Pose estimation doesn't work yet. Every 2D and 3D estimate comes back as an "error" result saying the detector isn't available in this build, so no joints are ever found. We want real estimates from the pose models. Tests also need two things: a way to run the estimator against a chosen set of models rather than the process-wide ones, and a way to check how results are built from scripted detector output without running the real detector.

Right now the header declares only the two static estimators, `estimate2D` and `estimate3D`, each taking a raster and a crop. Their implementation is a stub that builds an error `PoseResult` with request revision 1 and a "not available" message. `PoseEstimates` wraps both functions as `std::function` defaults so runners and retries can swap in scripted versions.

I want to split the work into two pieces: running the detector, and assembling a result from one run. Two new statics, `assemble2D` and `assemble3D`, will take the crop and a callable that produces a `platform::DetectorRun2D` or `DetectorRun3D`. That lets tests script the observations, the revision, and thrown exceptions directly. The alternative is faking at the `PoseEstimates` level, but that would skip the mapping logic I most need to test. I'll also add overloads that take a `platform::PoseModels&`. A forward declaration is enough for that, but the run types require including the detector header. Once `estimate2D` is overloaded, taking its address in `PoseEstimates` becomes ambiguous, so each default needs a `static_cast` to the two-argument signature.

The edge cases I care about:
- No observations, or an empty list, should give "noPose".
- More than one observation should give "ambiguous" with the candidate count.
- A throw from `perform` or from a joint lookup should give "error" with the exception text, or a fallback message if that text is empty.
- Joints with confidence that isn't positive, including NaN, should be dropped.
- Points should map back through the crop.

Tests should lock in each of these statuses, the revision the detector reports, and on a real photo, joint positions within tolerance on the correct sides of the body.